When a document's text carries shading with a line pattern (stripes, hatching and the like), the HTML export drops the pattern. Character runs show at most their background colour, and shaded paragraphs show only the mixed colour. The pattern lines should be drawn in the exported HTML for both runs and paragraphs. Separately, a run whose kerning is explicitly zero loses its kerning value on export, so the value does not come back on re-import.

Today `runStyle` writes a run's background colour as `background-color` and nothing else for shading. The shading text is kept only as a `data-shading` attribute in `writeRun`. `HTMLRunForm` stores the shading in `shading` but never copies it into the look, so `runStyle` cannot see it. On the paragraph side, `shadingCSS` always paints a flat `linear-gradient` of the mixed colour. I want one helper, `HTMLShadingCSS::patternImage`, that turns a parsed `TEShading` into a `background-image` value, or into an empty string when it has no lines. Both writers will call it. Paragraphs use the lines in place of the flat gradient. Runs add the lines after the colour. I am putting the run's lines inside the existing colour branch on purpose: if a run's background has been removed, there is no shading left to draw. The form then has to set `look.shading` as well as `shading`.

The kerning condition currently skips zero. An explicit zero differs from having no kerning at all, so I will write `data-kerning` whenever the attribute is present. Several edge cases need care: shading text that does not parse, a pattern that yields no lines (only the colour should appear), and a run with shading but no background. Tests should check that runs and paragraphs get the pattern `background-image`, that plain shading keeps the flat gradient, and that zero kerning survives a round trip.